The canvas unit still puts the platform 3D canvas into the render class registry only if a __has_include check finds the platform canvas source. That stopgap was for when the canvas was half-written. Now the canvas ships and links, so it should be registered on unit start and unregistered on unit end every time, not depending on which source files a build can see.

Right now ZelCanvasUnitStart creates an empty TZelRenderClassList. It then pushes TZelCanvas3D::StaticClass() only when ZEL_HAS_PLATFORM_CANVAS is set. That macro comes from __has_include of PlatformCanvas.cpp, and ZelCanvasUnitEnd guards its std::erase the same way. Testing for a .cpp on the include path is fragile: a build that compiles the class but can't find the source by that path quietly leaves an empty registry. The comment beside the guard says it was meant to last only until the class links. PlatformCanvas.h is already included, so I can drop the macro and both guards.

In start I'll build the list directly with the class in it, and in end I'll always erase it before deleting. The CanvasUnitCount reference counting stays as it is. Nested start/end pairs still create and destroy the list once, and end keeps its null check. A test should check that after unit start the registry holds exactly TZelCanvas3D's class, and that after balanced start/end calls it is null again. It's also worth a look that nothing else still tests ZEL_HAS_PLATFORM_CANVAS.